When the report command reads many measurement files, the channel plan each file refers to is probably checked for changes again for every file, even though plans do not change during one run. Within a single report run each plan should be looked at only once.

Today the report command's run builds a plans folder path and then calls AcceptanceReport::ReadPoint once per file. Each call resolves the channel plan through the plan cache. That cache presumably re-examines a plan on every lookup so it can notice edits made since the last read. Across one run of many files, that means repeated checks of the same few plans for no gain.

The check command, the check window's judgeAll and the benchmark are all getting a scoped PlanCache::Run held around their file loops. I want the report command to behave the same way, so I declare a const PlanCache::Run run just before the loop and include its header. Its lifetime then ends when run() returns. I prefer this to caching inside ReadPoint because the caller knows where one run begins and ends; a plan edited between two separate runs must still be re-read.

One thing still needs a look. The local named run sits inside a function also named run, so I should confirm that nothing later in the function refers to run. A test should read several files that share one plan and confirm the plan is looked at once. It should also confirm that a plan changed between two runs is picked up.